The sources don't match the project's formatting rules: some lines run past the column limit, some blank lines are doubled, and includes are out of order. Reformat the code to the agreed style with no change in behaviour, so later diffs only show real edits.

In this file, `windowTitle` builds the title from `kBrandWord`, `kSoftwareCode` and the configuration name, or `#NO_CONF#` when the name is empty. It does this in one return statement that runs past the column limit. Near the top there is also a doubled blank line between the includes and `readSettings`. The same kind of drift shows up elsewhere. There are over-long calls in the session and configuration loader code. Some one-line function bodies for the default SMS texts don't match the brace style. `QFile` is listed before `QDir` in one include block. The day-name initializer also needs padding.

I want a pure whitespace pass, probably done by running the project's formatter over every source rather than editing by hand, so the result is uniform. In `windowTitle` I break after the trailing `+` and keep the ternary together. I won't touch any string literal or expression order. A test is hardly needed beyond confirming the build and that the existing tests still pass. If I add a check, it should confirm that the title string is unchanged for both an empty and a non-empty configuration name.